The monitor log view redoes the text layout for every visible row on each repaint. When new lines stream in and old ones scroll off, the whole screen is laid out again. Repaints after new output should lay out only the lines that are actually new, so a busy log stays cheap to show.

Right now the delegate's paint calls drawText with lineText(lines_.line(row)) every time, so each visible row is shaped from scratch on every repaint. I want to keep a QStaticText per line and reuse it. The row index can't be the cache key, because MonitorLines::append drops lines from the front once maxLines_ is hit, and then every row shifts up. So the model needs a number that sticks to a line and is never handed to another one. I keep firstSerial_ next to lines_ and define serial(row) as firstSerial_ plus row. That gives each line a fixed identity as the deque shifts. It costs no per-line storage and leaves line() and widest() alone.

The bookkeeping has to be exact. append adds the dropped count to firstSerial_ when it erases from the front. clear() adds lines_.size() before it empties the deque, so serials are not reused after a reset and old cache entries can't match new lines. Using 64 bits means wraparound is not a practical concern. The delegate can key a small ring of QStaticText entries by serial modulo its size, and it must drop the ring when the font changes. Tests should check that a line's serial stays the same after front lines are dropped, and that serials after clear() do not repeat any earlier ones.